Code that looks up the shared player, player timer, time line, cast list, project and menu manager does so with hand-typed name strings such as "Player", "Time Line" and "Cast List". These strings are copied across tests, test helpers and the authoring and viewer applications. A typo, or a later rename of one object, fails silently at run time with a null interface rather than at compile time. Every lookup, and the name the test timer reports, should come from one agreed definition of each name so the spellings cannot drift apart.

In this helper file the test timer's GetSharedObjectName returns the literal "Player Timer". SetTimer, GoTo, AddWaveMember and AddSoundingInstance each pass their own literal to GetSharedInterface: "Player Timer", "Player", "Cast List" and "Time Line". The lookup matches by name only, so a misspelled string compiles fine and gives back an empty pointer. The viewer app checks for that case in LoadPlugins. Most callers here dereference the pointer straight away.

I will use named constants: kPlayerTimerName, kPlayerName, kCastListName and kTimeLineName, plus kProjectName and kMenuManagerName elsewhere. They should live in a header that both the providing plug-ins and the callers already include, so each name is spelled once. I prefer this to a typed accessor per interface, such as a project-wide GetPlayer(). Some files already have local helpers like that, but a shared accessor would mean a new function for every interface. Constants keep the GetSharedInterface<T>(name) calls unchanged. The values must stay exactly the old strings, since the real objects probably register under their GetSharedObjectName. I still need to confirm that the real player, time line and cast list classes return the same constants instead of their own literals.

The same swap has to happen in the frame-script, text and insert-menu tests, the views end-to-end test, AuthoringApp::OpenProjectFile, and the viewer's LoadPlugins, OpenProject, OnPaint and GetInstanceAt. I should search for any remaining quoted names. Behaviour does not change, so the existing tests are the check. They pass only if TestPlayerTimer, now naming itself with kPlayerTimerName, is still found by SetTimer, and the real objects are still found under the constants.